When a sound's .wav file disappears between the moment the folder is listed and the moment it is converted, the converter quietly treats it as current or reports it as an undecodable sound. The user should instead be told the file is missing. A stopped run should also stop starting new sound jobs. This matters because a vanished source must never pass for an up-to-date sound.

In ConvertSounds, each name in the parallel loop takes the wave's file time through GetFileTime and compares it with the .qsb time via int64(sound_time) < int64(wave_time). When the wave is gone, that time probably reads as zero or something like it, so update stays false and the old sound counts as current. ConvertWav has a similar gap: it calls Decode, and if the file has vanished meanwhile, sound.samples is empty and the code takes the "cannot decode" branch, which reports the wrong cause. I am keeping the reordering of the timestamp logic to a minimum. I test GetFileSize(wave) < 0 before reading any time, report through ReportMissingFile, add one unit of progress so the bar still completes, and return. In ConvertWav I look at the file size only after a failed decode, so a wave that is present still takes the normal path.

I also check Controller->IsStopped() at the top of each job and call NoteJobStart("sound", name), the same way textures and models do. ReportMissingFile removes duplicates, so the two checks cannot report the same path twice. A test should delete a wave after listing and expect one missing-file line, no "current" verdict, and progress that still completes.